The play phase is becoming a strongly typed enumeration, so it can no longer be mixed up with plain integers. The soak runner's trace output must still compile and still print the phase as a number, with -1 when no field exists.

The soak runner builds a `view` string from the scene name, the phase, the dialog count and the top dialog name. It uses that string to decide when to print a trace line. Both the string and the printf with `%d` take `field != nullptr ? field->getPhase() : -1`. Once `getPhase()` probably returns a scoped `PlayPhase`, that conditional has no common type with the `-1` literal. `std::to_string` also has no overload for the enum, so neither use compiles.

I could give `PlayPhase` its own to_string and print phase names. That would change the trace text and the `view` strings compared against `lastView`, and the `-1` case would need separate handling. Casting the phase to int inside the conditional keeps the output exactly as it is, with -1 when there is no field. In the hints test, `SCOPED_TRACE` needs the same int cast once the loop variable is a `PlayPhase`. Other users of `getPhase` probably need a look too. The test only needs to pin that the trace prints the same numeric phase as before.